Opening a large table costs far more memory than the table itself. The whole file is decoded into one string, and then every row is copied again into a separate string of its own, so at the peak the file's text and all its rows sit in memory side by side, along with the overhead of one string per row. Tables should load straight from the file with a much smaller peak, and the rows should be kept compactly while the table is shown. Decoding, blank-line handling and row form must stay exactly as they are. If reading fails partway through, no half-loaded table may stay open.

Today `TableSession::load` calls `readTextFile` to get the whole decoded text. It then passes that text to `buildViewTable`, which walks it with `forEachLine` and skips blank lines. The first line that is not blank becomes `headerLine`. Every other line goes through `viewRow`: a row that already ends in a tab is copied as it is, and any other row is trimmed and given two spaces and a tab. Each result is appended to a list of separate strings. At the end the list is squeezed, and `firstRowCellCount` is set to the number of tabs in the first row. So the peak holds the full text plus every row as its own allocation. The squeeze only trims the list's spare capacity, not the cost of each separate string.

I want the rows to land once, directly in their view form, in one block of row storage. The row storage type moves to a block-based rows type, which other code now takes: `trimmedIfSortedUnique`, `writeTableFile` and the session's append. I also want the text to arrive from the file in pieces that end at a line end, decoded by the same rules as `decodeText`, so the whole text never needs to exist at once. I could keep `readTextFile` and only change the row storage. That would still leave the full text alive during the build, so I go further. `buildViewTable` stays for text already in memory, and it and the new file path share one piece-by-piece builder so the two cannot drift apart.

For sizing, a view row is at most two characters longer than its line counted with its line end, or three longer for a last line that has none. Reserving twice the text plus three is therefore always enough, and room that stays unused is never touched. When reading from a file I use the file's byte count, since UTF-8 never needs more UTF-16 units than bytes. I take the larger of that and the first piece's size, in case the two differ. The squeeze at the end still gives back what was not used.

There are some edge cases. A CR LF pair split across two pieces only yields an empty line, which is dropped like any blank one. An empty file may hand over no piece at all, and that has to give an empty table, not a failure. A read error has to give nothing. `load` then has to close the session, so that no half-read table can be saved over the file. `viewRow` keeps its meaning for single rows but shares the row-end text with the builder.

Tests should check that `buildViewTable` and reading from a file agree on the header, `firstRowCellCount`, rows that end in a tab, trimmed rows, blank lines, and CR LF, LF and lone CR endings. They should also cover a last line without an end, an empty file, a file that mixes UTF-8 and legacy lines, and an unreadable file leaving no table open.